The test PDF generator can only make small documents: each page holds a few lines of text and the signature fields, so every file it writes is tiny. That leaves no way to produce the large, scan-sized contracts that arrive in real use, or to check that verification copes with them without holding the whole file in memory. A page spec should be able to ask for a scanned page of a given pixel size, written as `"scan": [width, height]`. The image it adds should not shrink under compression, and the same seed should always produce the same file.

Today `Builder` gives each page two objects, the page dictionary and its content stream. `PageContent` writes only text operators: a page heading, a line about the parties signing, and whatever follows for the fields. The page's `/Resources` names one font and nothing else. The PDF therefore stays a few kilobytes whatever the spec asks for. The spec parser now accepts a `"scan"` pair and fills `scanWidth` and `scanHeight` on the page, so the builder has to act on those values.

I'll draw the scan as an image XObject. For each page with `scanWidth > 0`, one extra object is reserved beside the page and content objects. The page's resources gain `/XObject << /Scan ref >>`, and the content stream starts with `q width 0 0 height 0 0 cm /Scan Do Q`, so the image fills the MediaBox and the text is drawn on top of it. I'll write the image as an unfiltered 8-bit `/DeviceGray` stream. The file then grows by at least width × height bytes, which makes the size a test expects easy to work out. A flat grey fill would be the obvious first try. I'm rejecting it because any tool that deflates the data, or any later change that adds a filter, would turn it back into a small file. Noise avoids that.

The noise has to be deterministic, so it comes from a small xorshift generator seeded from `spec.seed + p`, which gives each page its own pattern. Before use, the seed is multiplied by a large odd constant and 1 is added. That keeps a zero seed from starting the generator in the all-zero state, where it would never move. Each step produces eight output bytes. The inner loop stops at `size`, so a pixel count that is not a multiple of 8 is handled. The byte count is computed as `std::size_t{ps.scanWidth} * ps.scanHeight`, though the product of two values of up to 65535 would not wrap in 32 bits anyway. The noise is still built as one whole buffer on the generator's side. That is acceptable for a test tool, but very large scans will take that much RAM to write.

Several things must stay the same. Pages without a scan push 0 into `scanObjs` and never call `NewObject`, so their object numbering and bytes are unchanged and existing fixtures keep matching. The page-1 tamper position comes from `content.find("Contract")`. The new drawing prefix does not contain that word, so it still finds the heading; only the offset moves. `/Rotate` and `/Annots` are appended as before. The document digest is still taken over `contents`, which by the look of it collects the page content streams and not the image data. A scanned page's digest changes only through the drawing prefix, and I should confirm that this is the intent.

Beyond this generator, the verifier side is meant to read files in bounded pieces rather than all at once. The TIFF hashing is moving to offset reads for that reason, and the signed-content reads already use them. These generated scans are what will exercise that path, so the two pieces of work belong together.

Tests should check the following:
- A spec with `"scan"` gives a file at least width × height bytes larger than the same spec without it.
- Two runs with the same seed give identical bytes, and different pages get different noise.
- A spec without scans gives exactly the same output as before.
- The tampered copy still alters page 1's heading.
- The parser rejects pairs below 1, above 65535, of the wrong length, or that are not numbers, each with its error message.